Two editor bugs in the HTML tree view. A choice list with a very long item can be wider than the screen and run off it; on a 1024×768 screen it should be cut to the screen's width and height, as the text editors already are. Also, an auto-sizing text editor reopened on the same value comes back narrower than the first time instead of sized to its text.

ListEditorBounds takes the anchor, the wanted width and height, and the screen. When the screen is known, it moves x left by any overflow at the right edge and clamps it at the left edge, with similar logic for y. Width and Height are never reduced, though. A list larger than the screen therefore sits at the top-left and runs past the right and bottom edges. The fix is to take min(Width, Screen.Width()) and min(Height, Screen.Height()) before any placing, so the existing shift logic works on sizes that fit. This matches how the text editors are cut. A screen with zero extent still skips all of this. The table test's "larger than the screen" case should now expect {0,0,1280,1024}, and I'll add a long list at each corner of a 1024×768 screen.

For the EDIT class, PlaceEditor resets the width, but an auto-sizing editor only widens when its text changes. If the value equals what FEdit last held, SetText changes nothing and the editor stays narrow. I'll clear the text before placing so the later SetText(value) is always a real change. A test should open and escape twice on the same value and expect the same width both times.